When a session is closed on a large screen, say 1920x1080, with its tool windows open, and the program is started again on a smaller screen, the windows that no longer fit come back squeezed into whatever room the launcher bar leaves. They end up cramped and oddly shaped.

A window whose stored size this screen holds should reopen at that size. Any other window should open where, and as large as, a first start on this screen would open it. Moving a settings file between machines, or undocking a laptop, should not ruin the layout.

Today `StoredWindowPlace` keeps a stored rectangle when the screen contains it. Otherwise it works out a size clamped between the grown minimum size and the screen, moves that rectangle onto the screen with `Within`, and then, for anything but the launcher, finds a place beside the bar. A 1280x800 Scanning Centre from a big screen therefore turns into a narrow strip next to the bar. The existing unit case even expects that: "smaller, and beside the bar rather than under it", giving 421,0,945,768.

The trouble is that this path invents a size nobody chose. The first-start placement already knows what a window needs: its default size, its working width, ample width, the long-list room, and the bar's companion space. A stored size bigger than the screen carries no useful intent on this screen. So I make `StoredWindowPlace` return an optional. If the screen cannot hold the wanted frame at all, it returns nothing. If it can, it moves the window onto the screen at its stored size instead of shrinking it. The nothing case also covers a moved window that no side of the bar can hold. I prefer this to tuning the shrink, because any shrink rule would duplicate, and drift from, what `DefaultWindowPlace` already does well.

In `ReadWindowPos` this means building the place request twice: once from the stored size, with `stored` true so a user's size is not widened by ample or long-list hints, and once from the defaults a first start would use. I pull the request building into a lambda and add a `firstStart` that feeds `DefaultWidth` and `DefaultHeight` (or the current size for fixed windows) through it. The skinned caption has to be handled the same way in both. Its height is stored inclusive of the title bar that a dressed window sheds, so the client height loses `CaptionHeightPixels` before placing. The unit cases for `StoredWindowPlace` change to expect no place for the too-large cases. The working-width "side of the bar" checks go away, since that path no longer exists.

The integration test pins the behaviour end to end, for skinned and plain runs alike. First it does a first start and records the bar's frame and each of five tools' geometry. Then it fakes a 1920x1080 screen with `SetScreenAreaForTesting`, restored by a scope guard, opens the tools, and exits through `BtnExit_Click` so positions are written. Finally it starts again on the real screen. It reads the stored twips back, dividing by 15 to get pixels, and rebuilds each stored frame using the caption and decorations.

For each window there are three cases. A frame the screen contains must come back at exactly that size and position. A frame larger than the screen in either dimension must equal the first-start geometry. A frame that fits in size but not position must either keep its stored size or land where a first start puts it.

One edge case is the bar itself. Its stored corner matches a first start unless the screen is too narrow for the main window beside it. So below 1024 wide I only compare with the first-start geometry when the bar's frame matched, and at 1024 or more I assert that it does. On a screen exactly 1024 wide every tool should be counted as opening as at a first start. Every window must end up on the screen in all cases.